When the disk runs out of room while the store is being opened or written, the error the user sees says only "disk I/O error". That hides the real cause. A write that failed for lack of space, quota or file size should tell the user that the disk is full and include the system's own wording. Other failures should keep SQLite's message.

Today `SqliteDatabase::execute` and `lastError` build a `StoreError` from SQLite's message and extended code alone. A write refused by a full disk often surfaces as SQLITE_IOERR or one of its extended codes, such as SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC or SQLITE_IOERR_SHMSIZE, not as SQLITE_FULL. So nothing downstream can tell ENOSPC from a failing drive. I'll pass the operating system's errno into the error and let `StoreError` decide what the reason reads: disk full for ENOSPC, EDQUOT or EFBIG behind an I/O code, and SQLite's text otherwise. The errno should only count beside a write-failure code. ENOSPC next to SQLITE_CONSTRAINT tells us nothing about room.

To get the errno I'll add a private `systemErrno()`. It reads `sqlite3_system_errno` first. SQLite records that only on some paths, so when it is zero I fall back to SQLITE_FCNTL_LAST_ERRNO on the "main" file. A null handle gives 0. The not-open branch of `lastError` keeps its two-field error. Tests should cover the `StoreError` mapping for each I/O code and errno. They should also check that a launch under a small RLIMIT_FSIZE shows the disk-full alert with EFBIG's wording.